Several source and test files have lines that run past the project's column limit, and hand-aligned tables that the formatter would lay out differently. Running the formatter over the tree now rewrites these spots, so unrelated changes pick up noisy whitespace edits and reviews get harder to read. I want these files brought into line with the formatter's current output so that a fresh format run leaves them untouched. Nothing may change in behaviour: no test data, expected message texts or string literals should differ, and every existing test should still pass as before.

This test file holds tables of cases: bad input files paired with the error text they should produce, valid and invalid reference numbers, VAT splits, and import rules. Several entries run past what looks like a limit of about 100 columns. Examples are the "tito_cut_record", "tito_amount" and "camt_too_large" rows and the "KESKO OYJ" rule. The reference-number and VAT tables are also packed by hand into aligned grids with several cases per line. The formatter does not keep that hand alignment, so every format run rewrites these blocks. That is the whole problem: the layout disagrees with the formatter, and nothing is wrong in behaviour.

I format by what the formatter itself would produce, and I do not hand-tune a layout I like better. If I hand-tune it, the next format run undoes it. An overlong bad-file entry wraps after its name or after the lambda, with the expected message on its own line. The "KESKO OYJ" rule wraps before its last argument, `false`. The reference-number cases no longer stay as a three-column grid: one line of the old grid, with the "RF18 5390 0754 7034" entry, already broke its column alignment. So they go one per line. The VAT-split cases still fit two per line, and their column alignment stays.

The same drift shows up outside this file, and I fix it there in the same pass. The TITO reader's failure messages, the unknown-statement error in the statement reader, the rule-storage loop over `TTuontisaanto::Laji` and its `recordOf.insert` call, the balance line on the statement page, the CSV header in the export, the grid's header labels and the export-test argument list all get the formatter's line breaks. A few calls get joined back onto one line where they now fit. A stray blank line before a closing brace in `PickLine` goes too. I touch no logic, condition or literal anywhere.

The main risk is changing a string by accident. Many literals hold Finnish text such as "rivillä", "päivä", "Sääntö" and "Åsa Söderström". The expected error fragments, for example "rivillä 9: tietue T10 on katkennut" and "virheellinen summa '1000000000000.00'", must come out byte for byte the same. Multi-byte UTF-8 characters may also make the formatter's idea of width differ a little from what an editor shows. So I take its line breaks as they are and do not second-guess a break that looks a column early or late. Adjacent string literals that are split on purpose, like the tooltip in the grid, stay as two pieces.

I also check that no entry in the case tables gets reordered, merged or dropped while lines are rejoined. The reference-number list still needs all fifteen cases with the same validity flags. The VAT table needs its eight rows. The bad-file table needs the same names, generators and messages. The `Replaced` and `LinesOf` arguments inside the lambdas must stay exactly as they are, since they build the broken inputs.

No new test is needed, because nothing new is being done. The existing suites are the check: the bad-file messages, the reference check digits, the VAT split summing to the bank amount, the IBAN-before-name rule order and the CSV export cases should all pass unchanged. Beyond that, a second format run over the touched files should produce no further edits. That is what shows the layout now matches the formatter.